When the emulated board runs for hours, as the benchmarks do, it keeps a record of every vendor request in memory, and that record grows without limit. Each request also looks up the log-file environment variable again, even though a watching run makes hundreds of requests a second. Long emulated runs should hold steady in memory. They should not pay per-request costs for logging that nobody asked for.

In this library's exported VendorIORequest, every call forwards to Board().VendorIORequest and then calls Append with qEnvironmentVariable("ZVC_EMU_LOG"). That reads the environment on every request and builds the formatted message even when the variable is unset. Probably Append then gives up on an empty path, but by then the string work is already done. The board also pushes each request onto Log, and nothing in this library reads it. I'm giving the board a KeepLog switch, on by default. The board's header notes that FailRequestNumber counts logged requests and so needs the log, which means the tests that rely on it keep working. When the board is built from the environment here, I set KeepLog to false. The benchmark main builds its own board, so it sets it off as well.

For the log file, I cache the variable once in a function-local static and return early when it is empty, before any formatting happens. The catch is that changing ZVC_EMU_LOG after the first request has no effect. A run sets it before starting, so that should be fine. A test should pin down two things. With the log off, a long run leaves Log empty. With KeepLog at its default, FailRequestNumber still fails the chosen request.